The merge tests check the same behaviour twice. One standalone test covers a plain page with short markers and checks that converting again reproduces the merged file. A separate data-driven test covers awkward pages, with 8-bit bytes, NUL, mixed line ends and no final newline, but converts each page only once. So the harder pages are never checked for a clean re-merge. What I want is one data-driven test where every page, simple or awkward, is converted twice, and each run must produce the same expected page. That keeps coverage even and the suite smaller.

Right now mergeWorkedExampleAndRemerge writes an HTML page with ShortStart and ShortEnd between a head and a tail. It converts the page, compares the result with the head, then Block, then the tail, and converts once more to check the file is unchanged. mergeKeepsTheRestOfThePage runs over its data rows but calls convert only once per row. It checks that the result is Outcome::Written and that the file reads back as before + Block + after. So the re-merge property is checked only for the simplest page. The rows with odd bytes, bare CRs, missing final line ends and "\rold\n" inside the markers never face a second pass. Those are exactly the cases where a second merge could find the wrong block edges or shift the line ends.

I'll fold the worked example into the data-driven test as a "short markers" row: an HTML line, a heading, the two short markers, and a closing paragraph, with the matching before and after lists. Then I'll put the convert-and-compare step in a loop that runs twice. Both runs must return Outcome::Written and leave the same joined(before + Block + after). This is stricter than the old standalone test, which checked only ok() and never Outcome::Written. I prefer this to adding a second convert to the standalone test and keeping both tests, because the data table already holds the page shapes. Adding one row is cheaper than keeping a separate test body.

One point to confirm is that a second convert reports Written and not some "unchanged" outcome. The old test only checked ok(), so the loop now makes Written on re-merge part of the contract. I'll update the comment to say that converting again replaces exactly the block.